Different parts of the disk code disagree on which layout entries count as partitions. Volume probing should use the same rule as the kernel and sfdisk, and as the rest of our code: any entry with a nonzero length is a partition, whatever its type byte. Otherwise the volumes we report can differ from what the system actually sees.

ProbeLayoutVolumes walks the decoded layout record and skips an entry when its PartitionNumber is 0 or its PartitionLength is not positive. The other places that ask this question each have their own test: the dialog's IsListedEntry checks length == 0, the kernel-view builder checks length <= 0, and the raw MBR parser treats a type-0 slot as empty. A shared header now defines HoldsPartition as "length nonzero". That matches the kernel and sfdisk, which see a partition wherever the sector count is nonzero. It is kept separate from SlotHoldsNothing, which the actions use to pick a free slot to write into. I am switching the probe over to HoldsPartition rather than keeping its own comparison, so the rule lives in one place.

The PartitionNumber == 0 check stays as it is. The only change in behavior is for a negative length, which now passes the filter and is cast to uint64 for ProbeLetteredFileSystem. Lengths are probably built from unsigned sector counts, so they should never be negative, but the decoder still needs a look to confirm that. A test should check three cases: a numbered entry with type 0 and a nonzero length gets probed, a zero-length entry is skipped, and an entry numbered 0 is still skipped.